The download benchmark starts nginx and then polls its port in a loop with no time limit. If nginx fails to start (for example the helper script errors out or the port is taken), the benchmark hangs forever instead of failing. It also carries its own copies of the free-port and is-listening socket helpers, which the test code probably already has in a shared form. I want the benchmark to give up after a bounded wait, print a clear message naming the port, and exit non-zero, and I want it to reuse the shared helpers rather than its own.

Right now `main` picks a port with a local `free_port()`. That function binds a loopback socket, reads the assigned port back with `getsockname`, and closes it. It then spawns `tools/nginx-serve.sh` with `posix_spawn` and spins on `while (!listening(port))`, sleeping 20 ms each time. `listening` just tries a loopback `connect`. Nothing bounds that loop. If the script dies, or nginx never binds, the process sleeps forever, which is the worst outcome in CI or in an unattended run. Neither helper checks the return values of `socket`, `bind` or `getsockname` either.

Instead of adding a counter to the local loop, I'll include `tests/support/child_process.h` and use `zy::testing::free_loopback_port()` and `zy::testing::wait_until_listening(port, 30'000)`. The timeout argument is probably in milliseconds. That keeps port selection and readiness polling in one place shared with the tests, so fixes there apply here too, and it lets me delete both local functions. I still need to confirm that the header declares these helpers with those signatures and that the benchmark target links whatever library provides them. On timeout I'll print "nginx did not start on port {}" to stderr via `fmt::print` and return 1.

One edge case is that the failure path returns without touching the spawned `nginx` pid. If the script is still alive it may outlive the benchmark. It's worth checking how the normal path cleans up nginx and whether the error path should do the same. The free-port race stays as it was: the port is released before nginx binds it. A test of the shared helper should pin down two things. The wait must return false within roughly the timeout when nothing is listening on the port. It must return true promptly once a listener is bound.